The file-system layer still offers an operation that rewrites a directory's owner and access list, but nothing should change permissions any more. Drop that capability entirely, including from the simulated file system and its failure injection, so no dead paths remain.

plausibleError keeps a table from Win32 operation names to the error code a simulated failure of that call should produce. SetKernelObjectSecurity sits there with code 5 because SimFileSystem::protectDirectory injects faults under that name before setting the folder's adminOnly to keepsPermissions. Win32FileSystem::protectDirectory calls the real SetKernelObjectSecurity on the folder handle. Both implementations are going away, so nothing will inject or raise a failure under that name. Leaving the entry would let fault-driven tests schedule a failure that can never happen. I keep GetKernelObjectSecurity because reading a descriptor probably still backs onlyAdministratorsCanWrite.

Other work remains. The interface declaration and any callers of protectDirectory must go. I still need to check whether protectedDescriptor, folderToSecure and the keepsPermissions flag have other users before deleting them. A test should confirm that SetKernelObjectSecurity no longer appears among the injectable operations. Any scenario that scripted a failure for it must be removed or rewritten.